Two places in the lock code each fill in a one-byte struct flock by hand: SetLock and HeldElsewhere. They repeat the same fields, including l_pid set to 0, which open file description locks require. Any fix to one copy can be missed in the other. Nothing in the behaviour is wrong today. The aim is one definition of the byte-lock description that both places share, with no change in how locking behaves.

SetLock and HeldElsewhere each zero-initialise a struct flock. Each sets l_whence to SEEK_SET, l_start to the byte, l_len to 1 and l_pid to 0. SetLock then passes it to F_OFD_SETLK or F_OFD_SETLKW, and HeldElsewhere passes it to F_OFD_GETLK with F_WRLCK. The only difference between them is the lock type. The l_pid of 0 is not arbitrary, since OFD locks need it. In a duplicated block it looks like noise that someone could drop from one copy.

I will pull the construction into a small helper that takes the type and the start and returns the struct by value. The l_pid requirement goes in the helper's comment instead of an explicit assignment, because the value-initialisation with {} already leaves l_pid at 0. I keep the fcntl calls and the EINTR retry loop in SetLock as they are. Folding HeldElsewhere into SetLock would not fit, because a query needs the struct back to read l_type. Behaviour does not change. The existing lock tests (acquire, wait, detect holder) should still pass unchanged.